The pre-filing check runs a structural check of the whole year database before it checks any client. That is slow on a large file, and it sets aside every page of the file at once. The check should cover only the tables that the clients' lines actually read: the shared tables once, then each client's own tables. Each client's check should read consistent data.

Today CheckClients keeps pages with PagesKept for the entire run and calls db.quickCheck() on the whole file. It stops with a database finding if anything is damaged. Otherwise it calls BuildClientLines for each id, and each call opens its own read transaction. The check is split the following way instead. The schema, CLIENT and the family's shared tables (T94C and ALEGROUP for 1095-C, SPONSOR for 1095-B) are checked once in their own read transaction. Each client's master and detail tables are checked in a read transaction that is then passed to a new BuildClientLines overload, so the lines are built from the same snapshot and pages. PagesKept becomes per client, so its pages are freed when that client is done.

The table lists must stay in step with the SQL constants in this file. I'm adding a comment here that points to SharedTablesOf and ClientTablesOf in transmittal/ClientLines.h, so that anyone editing a query sees the list to update. Tests should pin down three things: damage in one client's tables only fails that client, damage in a shared table stops the run, and a damaged index still produces the index finding.